Printing to the default printer calls the Windows spooler and printer-DC functions directly, so a test cannot make them refuse, fail or hang. The code that handles those cases goes untested: a printer that never answers, a job that cannot be started, a job the spooler loses, a user who gives up while a DC is being made. We want tests to be able to stand in their own spooler answers for a whole press, including the job-following thread. Another process also needs a reliable way to learn when every press has finished.

Today SpoolerPrinting, the surface it hands out, AskJob and the press thread's FollowJob each call the system directly. That covers GetDefaultPrinterW, EnumPrintersW, OpenPrinterW, GetPrinterW, DocumentPropertiesW, GetJobW, SetJobW, CreateICW, CreateDCW, StartDocW, StartPage, EndPage, EndDoc, AbortDoc, ClosePrinter and our own CapsOf. The Watch already exists to notice a call that never returns and to let the user give up. But nothing can drive those paths short of a broken printer. The design is already decided; what is missing is a seam to reach it.

I'll bundle the calls into one struct of function pointers, SpoolerCalls, whose members default to the system functions via decltype of each. The signatures then can't drift from the Windows headers, and production code gets the real thing by passing {}. A virtual interface would also work, but it would need heap objects, lifetimes and inheritance for what is only a table of plain C functions. Test doubles can be captureless lambdas or free functions that read shared test state. The struct is copied by value into SpoolerPrinting, GdiPrinterSurface and Press, so nothing dangles when the press thread outlives the caller's stack.

Using decltype on those spooler functions needs their declarations, so the header now includes winspool.h. DeviceCaps and CapsOf also have to be declared before the struct, because the caps member defaults to CapsOf. That means moving that block up from the bottom of the header. The caps entry lets a test report any page geometry without a real DC.

The plumbing has to reach everywhere a call happens. SpoolerPrinting takes the calls as a second constructor argument, defaulted to {}, and passes them to GdiPrinterSurface. AskJob gains a defaulted calls parameter. FollowJob takes the calls, and uses them for opening the printer, asking about the job and closing the handle. Presses::Start stores them on the Press before the thread starts. The existing entry point stays, and a new one takes the calls for tests. Plain GDI work such as DeleteDC stays direct; nothing a test wants to fake lives there. Making the failure paths reachable also exposes a gap. If the user gives up while CreateDC is blocked, we would still go on to StartDoc and create a job after they were told nothing printed. So after the DC comes back I check watch_.GivenUp() and fail before any job exists.

For the question "is everything done", PressesUnderWay should count presses whose messages are still pending, not just running threads. I'll also let it be asked by sending kPressesUnderWay to the message-only window of class kPressesClass. That way a test driver in another process can wait for it to reach 0. The class name becomes a shared constant for that reason.

Tests should pin down each outcome. A refused OpenPrinter gives a clear message. A StartDoc failure aborts nothing, because no job was started. A StartPage failure after StartDoc does abort the job. A blocked CreateDC followed by giving up must never call startDoc. An EndDoc that hangs gets reported as possibly printed. A job the spooler no longer has, as seen through getJob, counts as printed. PressesUnderWay returns to 0 only after the messages are handled.